The fake menu used in tests always succeeds: AttivaMenu and RitornaA only log the call, and an ErroreInComando report is never recorded. So there is no way to test how the code behaves when the menu has gone away and these calls fail with a remote-server error. We need a fake that can simulate the vanished menu and capture error reports, so tests can cover that path.

Right now MenuFinto implements AttivaMenu and RitornaA inline in the header, and each one just appends a line to registro. Nothing can make them fail, and ErroreInComando uses whatever the base class does, so tests can't see it. I want a public bool, menuAssente, defaulting to false like connessioneRifiutata, so existing tests keep their behaviour. When it is set, both calls still log first and then throw ErroreVb with 462 and the Italian "remote server does not exist or is not available" text. That is probably what the real automation layer raises when the menu process has gone. Logging before throwing matters because a test can then check that the call was attempted.

Throwing in the body makes the inline versions too long for the header, so I declare them there and define them in the .cpp next to ScriviVar. ErroreInComando gets overridden to record "ErroreInComando <number> <description>" in registro, so tests can check which errors were reported. Tests should set menuAssente and check that the code under test does not crash. They should also check the order of entries in registro: the attempted AttivaMenu or RitornaA, then the ErroreInComando 462 line, if the caller is meant to report it that way. I still need to look at how the callers handle ErroreVb.